When an input path names a FIFO with no writer, iconweld hangs forever. Opening the path waits for a writer before the existing regular-file check can reject it. Every input that is not a regular file should be refused at once with the usual "Cannot read file" message, and the run should go on to the next input instead of stalling.

Right now open_input calls fopen and only afterwards uses fstat to refuse anything that is not S_ISREG. The check is right, but it comes too late: fopen on a FIFO blocks until some process opens the other end, so a lonely FIFO hangs the whole run. Calling stat on the path before fopen would leave a window in which the path can change. I would rather open the descriptor with O_NONBLOCK, check it with fstat, and only then wrap it in a FILE. I'll move this into its own input_file module so the driver just calls open_input_file, and drop the sys/stat include here.

The test needs a time limit, because a regression would otherwise hang the suite. So run_program gets a timeout that kills the child and sets timed_out. The test should cover a FIFO with no writer, a FIFO with a writer and bytes waiting, /dev/zero, a socket and a directory. Each one must give the refusal message, a failure exit, and output that still holds the next valid picture.